When a layer update copies a file that is already installed into its new place, the launcher reads every byte of the source and writes a full second copy. On file systems that can share blocks between files, such as APFS, Btrfs and XFS, this wastes time and doubles disk use for large unchanged files. Where the file system supports it, the copy should share the installed file's blocks. The new file must still be checked against the expected size and SHA-256 before it is kept. Everywhere else, the plain copy should behave exactly as it does today.

Right now copyChecked opens the source, checks it against the entry and the optional inode, then creates the destination with O_CREAT | O_EXCL | O_NOFOLLOW at mode 0644. It calls hashFile(source, size, target), which hashes while writing the bytes across. If the digest is missing, the digest is wrong or the close fails, the destination is unlinked. Every byte goes through user space and lands in fresh blocks, even when both paths are on one file system that could share them.

I want to try a clone first. I'll add a small helper, cloneTo, that opens the destination's parent folder with O_DIRECTORY | O_NOFOLLOW and calls platform::sys::cloneFileAt with the leaf name. If either step fails, it returns an invalid descriptor. In that case copyChecked falls back to the same exclusive open it uses now, so unsupported file systems and cross-device copies behave as before. The platform layer hides the differences. On Linux it creates the file exclusively and issues FICLONE, and removes the file if the ioctl fails. On macOS fclonefileat creates the name itself, failing with EEXIST like O_EXCL, and the mode is forced to 0644 afterwards. The "must be free" rule still holds on both paths.

The clone still has to be verified. A clone shares blocks with the source, so hashing the clone is as good as hashing what was copied, and it costs only reads. I'll use the two-argument hashFile on the clone's descriptor in place of the copying variant. A wrong digest or a failed close still unlinks the destination, as today. One detail: errno must stay meaningful when both attempts fail, because the error message reads it after the fallback open. Tests should check two things. On a file system that can clone, the result is byte-identical and a mismatched SHA-256 still leaves no file behind. On one that can't, the plain copy path is unchanged.